The codebase has two different rules for whether a name can be one path component. The market store check for fixed record fields refuses ".." anywhere and accepts only ASCII. The shared check accepts code page 936 double-byte text and allows "a..b". Names from servers and downloaded files should pass one rule everywhere: ASCII letters, digits, '.', '_' and '-', no leading dot, no "..".

Today the market store's IsSafePathComponent(const char*, size_t) takes strnlen of the field and refuses an empty field, a field with no NUL inside size, or a leading dot. It then walks the characters itself, allowing A-Z, a-z, 0-9, '.', '_' and '-' and refusing any "..". The string_view IsSafePathComponent in the shared files code also limits names to 255 bytes and refuses a leading dot. However, it lets through double-byte pairs (an IsDBCSLeadByte lead byte plus a trail byte from 0x40 to 0xFE, excluding 0x7F) and never checks for "..". So the same name can pass one check and fail the other.

I'll make the shared check the single rule. It drops the double-byte branch, so the Gbk.h include goes, and it refuses '.' followed by '.'. The field version keeps only its own concern, n < size, and hands the view to the shared check. That also applies the 255-byte cap to fields, which probably matters only if a field can be that long. Both header comments need rewording. The tests should pin "a..b" and the double-byte sample as refused, and drop the lead/trail byte cases, which no longer mean anything.